A comment in the tab-order test for FrmCalL is unclear. It says the wave-length part comes "as it is specified". That suggests the order is taken from somewhere else, when the test really expects one fixed sequence. The comment should say plainly that this part of the order is fixed.

The test TabTakesTheWaveLengthThenTheGodaPanelColumnByColumn builds a list of stops. Ten of them come from the inputs and Text2 controls, and eight from the outputs and Text3 controls. It then builds a `want` vector. That vector starts with the literal labels "周期", "水深", "計算", "終了" and "波長", followed by the panel inputs. The comment above `want` describes this first group as "the wave-length part as it is specified". That wording hints the order comes from some spec or external setting. In fact the test hard-codes it as a literal list, and the expectation is simply that these five stops come first, in this exact order.

I will only reword the comment so it says the wave-length part is in its fixed order. The second line of the comment, about inputs, unit weight, results, digits and the button, stays as it is. No assertion or data changes, so the test's behaviour is the same and nothing else needs to change.